When the grid preview has more fields than the mapping covers, the import plan currently includes a placeholder entry with an empty name and a -1 index for the extra field. The plan should list only the mapped fields, and the extra field should just be padded in the preview.

In PlanFollowsTheMappingTheGridShows, the first two cases have a fieldCount of 4 but only three mapped columns (A, B, C). The expected plan for each ends with an {"", -1} entry, so the planner adds an entry for the unmapped trailing field. That placeholder has nothing to import, and code that consumes the plan probably has to skip the empty name or the -1 index. The extra column belongs only to the visual grid. The fix is to have the plan builder stop at the mapped fields and leave the padding to the grid. I am not adding a filter in each consumer.

The third case, with fieldCount 3, has no spare field and should stay the same. The first two cases should now expect three entries while fieldCount stays at 4. That way the test shows the plan length no longer follows fieldCount. I also want a short comment in the test noting that the extra field is padded, not planned. Any other callers or tests that rely on the placeholder entry still need a look.